Saving the payments record ("allitem.pay") fails outright when its safety copy "allitem.pay.bak" cannot be kept, for example because a folder of that name is in the way. The data file already saves anyway and tells the user why the copy is stale. Payments should do the same, so a blocked copy never costs a save.

Today payments_write returns a bare WriteResult. The guard it hands to write_file_atomically returns !there || is_written(keep_copy(...)), so a copy that cannot be kept aborts the whole write. I want it to work like dat_to_hrm_keeping_bak instead. The write goes ahead, and the result also carries a BakProblem from why_bak_not_kept, so the caller can warn the user. That means returning SavedFile rather than adding an out-parameter. If the write itself fails, I reset bak to None, so nobody reports a stale copy for a save that never happened.

Every caller has to change. In this benchmark file, BM_SaveWithPayments and BM_PaymentsFileOnly now compare payments_write(*book).written against WriteResult::Ok. frmTavu::data_hozon should report the payments copy problem with the file's name. That means the bak-not-kept message needs the file name and what the file holds as parameters, instead of hard-coding "allitem.bak". The report tool's caller still needs a look. A test should swap "allitem.pay.bak" for a directory and check three things: the write still returns Ok, bak is Folder, and the file holds payments_text.